Inserting a node into a child tree runs slower than it should. The hot loops read the link and bit arrays through the tree object on every step, and each write of a bit byte forces those array pointers to be fetched again. I want insertion made faster without any change to behaviour: the same search order, and exactly the same links and bits for every node after any sequence of insertions. The shapes matter as much as the search results, so the tests should catch any rewrite that keeps the trees searchable but balances them differently.

Today `TChildTrees::InsertNode` walks down from a slot. At each node it flips `NodeBit[x]` and follows `NodeLinks[2 * x + b]`. When the walk stops on a node whose bit pointed the other way, it hands off to `TTreeSide<B>::Restructure`. That helper holds references to the `TChildTrees` and to the `TDicNodes`, and it reaches the arrays through `T.NodeLinks` and `T.NodeBit`. Every bit is an `std::uint8_t`, and a store through an `std::uint8_t*` may alias any object, including the `TChildTrees` that holds the array pointers. So the compiler probably has to reload `NodeLinks` and `NodeBit` from the object after each bit write. These loops write a bit on nearly every step, which means nearly every step pays for extra loads.

The fix I prefer is to copy the three array pointers (links, bits, chars) into a small struct passed by value. Once the pointers live in locals and by-value members, no store through a byte pointer can change them, and they can stay in registers. I'll move the insertion loop into a free function in the anonymous namespace that takes this struct. `TTreeSide` will hold only that struct, and its helpers become `const`. `TChildTrees::InsertNode` stays as the public entry point and just builds the struct from `NodeLinks`, `NodeBit` and `d.NodeChar`. I could instead cache the pointers in locals inside each method, but `Restructure` and its helpers call one another and call back into insertion. Passing one value struct through all of them is simpler and harder to get wrong.

The recursive case needs care. Right now `Restructure` calls `T.InsertNode(Store, n, &L(z, D))`, and that call is the only reason it carries `Store` at all. It should call the free insertion function directly with the same struct. That function has to be declared before `TTreeSide`, because the template uses it before it is defined. After that change `TTreeSide` no longer needs the `TChildTrees` or `TDicNodes` references.

While I'm in these loops I'll make a few small local changes. The walks in `FindFar` and in the search for P read `L(z, B)` or `L(p, D)` to test against `NilNode` and then read it again through the slot pointer. They should read it once and reuse the value. The main loop should load `*slot` once per step. `TakeLinksAndBit` can copy both links with a single `memcpy`, since the two links of a node sit next to each other. Link indexing should widen `m` to `std::size_t` before computing `2 * m + side`, so the product is never computed in 32 bits. None of this changes which node goes where. The order of bit flips, comparisons and slot writes must stay exactly as it is, because the flips are what steer the balancing.

Edge cases to keep straight: an empty slot takes `n` at once, both at the top of each round and mid-walk. A `NilNode` child returned by `L(z, D)` must still yield a saved bit of 0 before `SetPath`. The rounds that `Restructure` returns in a `TInsertStep` with a non-null `Slot` must loop back into the same free function, not into the member.

Search-tree checks alone would not catch a rewrite that breaks the balancing rule while keeping the keys in order. So the random-order test should fold every node's lower link, higher link and `NodeBit` into one 64-bit fingerprint across all 200 seeds, then compare it to a fixed value taken from the current code. That pins the exact shapes, and any accidental reordering of flips or links will change the number.